The benchmarks each carry their own copy of the same small helpers: thread CPU time, writing a 26-byte value record, and reading a file whole. The copies have already drifted apart. In the collector CPU benchmark, the plain-read baseline times its buffer growth and a cold first read. Worse, if moving a patient's large file into the working folder fails partway, the files already moved are never put back. I want one shared copy of these helpers, a read baseline that measures only warm reads, and the large files always returned, each cut to its earlier size.

Today the collector CPU benchmark defines its own ThreadCpuSeconds, a Put/PutValue pair that builds the little-endian value record, and a PlainRead that opens each path, grows a buffer to the file size with fstat, and calls read() until it returns zero. The monitorfile benchmark has near-twins of these. Its PutRecord uses a lambda, and its PlainRead sizes the buffer to the file size plus one. A third benchmark has yet another ThreadCpuSeconds. These are meant to be the same thing, so I am moving them into one shared support header under a bench namespace: ThreadCpuSeconds, PutValueRecord and ReadInto. Each benchmark then includes that header and calls these.

PlainRead also has a measurement fault. The clock starts before the first open, and the buffer starts at 1 << 20 bytes and is resized inside the timed loop whenever a file is larger. So the figure includes allocation and, on the first call, page-cache misses, yet the comment calls it warm. My fix is to do one untimed pass over the paths with ReadInto first. That pass sizes the buffer and warms the cache, and it still returns -1 if any file cannot be read. Then I time a second pass. In the timed pass I ignore ReadInto's result, since the untimed pass has just shown every file can be read. I still need to check that ReadInto grows the buffer to at least the file size and reads to the end. If it instead reads in fixed chunks, the resizing would come back into the timed section.

The larger problem is in RunCollector. The loop that moves each patient's large file into the working folder can return early when QFile::rename fails. But the TGiveBack guard is built only after that loop, so any files renamed before the failure stay stranded in the temporary folder and are lost from the full-file set. The guard also iterates over Full.size(), not over what was actually moved. It holds a reference to sizesBefore, which was pushed before the rename, so after a partial move it would try to handle files that never arrived. I am constructing the guard before the loop and making it own its Sizes vector. After each rename succeeds, the loop pushes that file's earlier size, and the destructor walks Sizes.size(). That way, only files that really moved are truncated back with QFile::resize and renamed home.

Because the size is read before the rename but recorded only after it, a failed rename leaves Sizes untouched for that patient. Patients beyond full.size() add paths but no sizes, as before. The later growth check, which asserts each large file grew by a positive multiple of 26 bytes, now subtracts giveBack.Sizes[p]. That indexing holds, because reaching the check means every rename in range succeeded, so Sizes has exactly full.size() entries.

MakeFullFile only switches to bench::PutValueRecord. The record layout has to stay byte-for-byte identical: type 220 in four bytes, size 18 in four bytes, a two-byte index, then X and Y as eight-byte doubles. That adds up to the 26 bytes the reserve and the growth check both assume. In the monitorfile benchmark I drop its local PlainRead and PutRecord in favour of the shared ones. The other benchmark only loses its ThreadCpuSeconds.

A test should confirm that PutValueRecord emits those exact 26 bytes. It should also force a rename failure on a later patient and check that the files moved before it are back in place at their original sizes. Finally, it should check that PlainRead's timed section contains no buffer resize, which a read of files larger than 1 MiB would show.